Writing the cleanse report to CSV takes far too long on large product sets; the time goes into building the text itself, not into anything the operator asked for. The report should be produced much faster. Its content must not change at all: the same columns and row order, the same quoting, CRLF line ends, empty cells where they are empty today, and numbers formatted exactly as now, with shortest digits and no exponent. Operators and any tooling that reads or compares these files depend on that exact output. The summary text should also stop doing needless work.

Today `reportCsv` walks the supplier table once to map ids to codes. It then walks every product and builds a fourteen-entry `QStringList`, quotes each entry through `csvField` and joins them with `csvLine`. It keeps each finished line paired with its supplier id, and finally walks the suppliers again. For each ticked supplier it writes a retire row, followed by that supplier's products, then any leftover products, appending `eol` after each line. Every value goes through `fieldByName` with a freshly built name string, once per record. Every number becomes its own temporary `QString` through `QLocale::c().toString` or `QString::number`. Every line is a separate heap string that is copied again into `out`. With many thousands of products, that churn of lookups and allocations is the cost.

I'll look up each `MemField` once before the loops and read through those handles while the cursor moves. That matches how the workflow side now holds its product fields, though I still want to confirm that a `MemField` keeps following the current record. Instead of a list of line strings, I'll append every product row into one reserved buffer and record only its supplier id and begin/end offsets. The second pass then copies slices of that buffer into `out`, which is also reserved up front. The products still have to be held until the supplier pass, because a supplier's retire row comes before its products, so a single streaming pass won't work. Quoting becomes an in-place append that doubles quotes character by character. `csvField` keeps its public behaviour and reuses the same check.

Numbers are the delicate part. I could keep calling QLocale per value, but that allocates a string each time, which is what I'm trying to avoid. Instead I'll use `std::to_chars` and reproduce QLocale's output by hand. Zero, including negative zero, becomes a plain "0". Below 1e16 in magnitude, fixed shortest `to_chars` gives the same digits without an exponent. From 1e16 up, QLocale pads the shortest significant digits with zeros rather than printing the exact binary value, so I take the scientific shortest form, drop the point, read the exponent, and append zeros until there are exponent+1 digits, counting the minus sign apart from the digits. Non-finite values are rare, so they go back to QLocale. A 400-byte buffer covers the longest fixed form. Integers go through `to_chars` too.

The fixed tail of each product row collapses into one literal, ",retire,,\r\n" or ",keep,,\r\n", because move_to and new_price are always empty. A supplier's retire row becomes its id, code and company followed by a literal with eight empty cells, "retire", and two more empty cells. That gives fourteen columns, as the old row built with `QStringList row(14)` did. A null sell price still leaves an empty cell. I need to count the commas in these literals carefully against the header.

`reportSummary` has the same per-record lookups, so I'll hoist its three fields the same way. Its counting stays as it is.

A test should build the report from a prepared workflow and compare it byte for byte with the old output. It should cover fields containing commas, quotes, CR and LF, a null sell price, products whose supplier isn't ticked, and the ordering. For numbers, it should check `appendNumber` against `QLocale::c().toString(v, 'f', QLocale::FloatingPointShortest)` over 0, -0, 0.1, tiny fractions, values just below and at 1e16, large and negative large values, and integers with trailing zeros.